The pleura exam benchmarks no longer build. The message recorder on the benchmark programme now exposes its captured message boxes as a plain member, not through an accessor call. Plevre_Valider_Examen and Plevre_Valider_Nouvel_Examen should compile again and keep counting captured boxes the same way.

Both validation benchmarks fetch the shared programme, take the Examen_Plevre window, and record how many message boxes `p.messages` has captured before the timed loop. They read that count through `boites()` as a call. The recorder now holds `boites` as a data member, probably a container with its own `size()`, so calling it no longer compiles. The fix is to read `p.messages.boites.size()` directly. I keep the same `avant` snapshot and the same type, and I don't add a wrapper accessor back just for the benchmarks.

I should search the rest of the benchmark sources for other `boites()` calls that need the same edit. Any later check that compares against `avant`, probably after the loop, should still mean "new boxes since start." A build of the benchmark target is the real check. It would also help to run the suite once and confirm the counts still grow as validations happen.